The game data reader caps how much memory the tables it builds may take, because every pose keeps a copy of its set's sheet name and the tables can grow far beyond the file's size. Today that cap is fixed, so the only test of it is the hostile-input one at full size. It is slow to build, and it gives no direct check of where reading stops or what the error says. I want the caller to be able to pass a smaller cap, with a focused test showing that input under it reads and input over it fails at the right entry.

The reading limits test checks text length, nesting depth and values per entry. For the bound on the tables read, it only carries a comment deferring to the hostile-input table, which holds the bound at its real size. I can't reach that bound cheaply in a unit test because it is fixed. The memory grows with the number of poses times the sheet name length, not with the file's bytes. So a small file can build large tables, and reaching the real cap needs a big input. I'll gather the limits into a GameReadLimits value and let parseGameData take one. Its defaults are the real limits, so current callers keep their behaviour. The test then reads textBytes from a default GameReadLimits instead of relying on a separate constant, which keeps the long name's length tied to the actual default.

The new test sets tableBytes to 1 << 20 and builds battler sets, each with a 1000-byte sheet name and posesOf(32). Each set then costs at least about 32,000 bytes of sheet copies. Twenty-five sets should read fully and give 25 battlerSets. Forty sets should throw GameDataError. I avoid pinning the exact index where reading stops, since per-entry overhead decides it. The message only has to start with "game.json: battlerSets[3", so it stops somewhere in the thirties. It must also contain the full wording with the limit printed as 1048576 bytes and the advice to remove unused entries. The check has to run while the tables grow, so the error names the entry where the bound was crossed rather than reporting it after the whole file is read.

I also need to thread the limits through every check that now uses fixed constants, and confirm the hostile-input test still uses the defaults. A FAIL after the call catches the case where the bound is never enforced.